When a signed-in request is redirected, the rule for whether its cookie goes along is too coarse. A Weibo sign-in cookie should still reach Weibo's other cookie domain after a redirect, so redirected status pages keep working. It must not reach a host that only looks related, or a different service grouped under the same platform. The rule should be the platform's actual cookie domains.

Today the client follows redirects itself and passes the caller's Cookie header only while the redirect stays on its platform's hosts. The existing test covers one source host: a Douyin cookie may go to the Douyin share host over https but not to plain http. That rule is keyed on the wrong thing. Weibo's sign-in cookie is valid on both Weibo domains, so a redirect from WeiboMain to WeiboCn should carry it. On the other side, a platform's host list probably includes helpers such as fxtwitter alongside x.com, and those must not receive the X cookie. A name that merely contains the platform's name, like a pinterest-prefixed subdomain of some other domain, must not receive it either. So cookieMayFollow should compare the source and the target against the cookie domains of the platform that owns the source host. It should not use the full host list or any substring match.

I'm turning the table test into source, target and expectation tuples. Then each case says which platform's cookie is at stake, and a failure prints both URLs. I'm also adding an end-to-end test. It points WeiboMain and WeiboCn at two fixture addresses, redirects from the first to the second, and requires exactly two requests, with the second carrying SUB=secret unchanged. The https-to-http downgrade case must stay false.